The import program's exit statuses are defined on their own and do not match the other programs. A refused DATA or report path exits 1, the same as a bad table. Both statuses and the help text should follow one convention shared by all three programs, so that scripts can tell the cases apart.

The import header defines kExitOk, kExitRefused and kExitUsage as literals 0, 1 and 2. The batch front end keeps its own copies, and kExitInternal sits in the error header. Nothing ties them together. In run, every RunError, including the RunStop that destination throws for a refused path, ends in kExitRefused. I want one shared table in runtime/exit_status.hpp and will alias the import constants to rt::kExitDone, rt::kExitFailed and rt::kExitUsage. I alias them rather than replace them so call sites stay unchanged. The numbers 0, 1 and 2 probably stay the same, but that depends on the new header's values, so I should check them.

Outside this header, destination should throw its RunStop with kExitUsage. run then takes the status from a RunStop and falls back to kExitRefused for other RunErrors. The help text has to describe the new statuses. Tests should pin 1 for a bad table, 2 for a refused DATA path and for a refused --report path, and that no DATA file is written in either case.